When a recording begins in a block after earlier blocks have been kept in memory, recovery after a fault reckons the rest of the recording wrongly. This happens when a live display's ring was closed by a recovery, or when a recording was stopped before "New acquisition". The count of sets already recorded includes the earlier blocks, so the sets still to record, and the room for them, come out wrong. The recording should count only its own blocks, from the block it began in. The tests for a model 5000 group's recording should cover a recording that begins in block 2.

Today Mpx_Recovery::Sets_Recorded walks Block_Info from block 1 up to No_Block. It sums each block's Nb_Profiles divided by the channels used, and stops at the first block with no Start_Address. That is right only when the recording began in block 1. Now a live display's ring can be closed as a block by a USB recovery, and a recording can be stopped before a new acquisition starts. Either way, blocks that belong to nothing being recorded can sit before the recording. Their profiles are counted as recorded sets. So the rest of the recording comes out too small or negative, and the room asked of the memory is wrong with it.

The fix is to have the recovery module remember where the recording began. Start gains a first-block parameter, clamped between 1 and Max_Blocks so a bad value cannot push the walk out of range. Sets_Recorded then begins its loop there instead of at 1. I considered two other routes. One is to subtract the earlier blocks' sets afterwards. The other is to infer the starting block from flags such as Record_future. Both tie the recovery arithmetic to how the caller tracked state. Having the caller say where it started is simpler, and the default of 1 leaves existing callers unchanged. The callers that start a recording after kept blocks still need a look so they pass the right block number.

In the test fixture, Interrupted_After has to start the recovery module with the recording block. It then builds blocks 1, 2, … holding Held records each, as before. The expected Sets_Recorded can no longer be (First - 1) / 3 over everything stored. It has to sum only the Held entries from Recording_Block onward and divide by three. The parameter defaults to 1 so the other tests calling the helper keep their meaning. TCase in TheRestOfAGroupsRecording gets a defaulted Recording_Block field, and the existing brace-initialised cases stay valid.

For the new cases I keep the model 5000 group of channels 5, 6 and 7: three records a set, four sets a recording. The first case stores a kept block of 12 records, four sets, then a recording block of 3. The memory holds 24 records and may grow. The expected continuation block is 9 records, three sets, with no note. If the kept block were counted, the recorder would think all four sets were already done. So this case pins the bug directly. The second case adds a third block of 6 after a second fault, which leaves one set of 3 records to record. This checks that the sum runs across several blocks of the recording and not just the last.

Edge cases: a Recording_Block beyond No_Block makes the loop run zero times, giving zero sets recorded, which is correct for a recording that has stored nothing yet. The clamp stops a zero or negative value from reading the unused slot 0 of Block_Info. The early break on a null Start_Address still applies from the starting block.

The helper still checks Sets_Set as 4, and the case checks Block_Bytes and the Incomplete note, so the group's naming of missing profiles stays tested. I also update the test's comment to say that a recording begun after kept blocks counts only its own sets.